The order header shown at the top of the FO evaluation window (build number, runtime, status, current and voltage limits, temperature control mode and the set temperature for that mode) is defined privately inside that window. Other parts of the application that need the same header, such as a printout, export or another view, would have to copy the captions and formatting rules, and the copies would drift apart. I want one shared definition of the header fields and the set-temperature line, including a plain-text form of the captions without sub-script markup. The evaluation window must look and behave exactly as it does now.

Right now the evaluation window keeps the order header fields in its own anonymous namespace. A static vector of caption/lambda pairs turns a TAuftragskopf into display strings: dates shown as dd.MM.yyyy (empty when DATUM is 0), status looked up through StatusTexts with an index guard against kStatusCount, paired positive/negative values joined with " / ", and the control mode named only when REGELMODUS is between 0 and 2. showHeader also works out the set-temperature caption and value inline, choosing T_CASE, T_JUNCTION or T_DIODE by REGELMODUS and leaving both labels empty otherwise. Captions are const char* with upper-case SUB tags, which richCaption lowers for QLabel rich text.

The trouble is that none of this can be reached from outside the window. Any other consumer of the same header would have to duplicate the table and the temperature choice. So I am moving the field table and the set-temperature logic into a view-level unit of their own that the window includes, instead of the display, datetime and texts headers it pulls in today. The window keeps only the widget layout and richCaption.

I could keep the table inside the window and add a public accessor on TFoAuswertung, but then every other user would depend on a whole QWidget class just to format a record. A free function returning the table, along with one that gives the set-temperature caption and text as a small value, keeps the formatting free of widgets and easy to test. I am also providing a helper that strips the sub tags case-insensitively and simplifies whitespace, because anything that is not a rich-text label needs readable captions. It matters most for "i <SUB> max</SUB>", where the spaces around the tags would otherwise be left behind.

The caption type becomes a QString, probably in the shared struct, so richCaption takes a QString and copies before replacing. The header_ map can be keyed directly on f.caption without fromUtf8. The key strings must stay byte-for-byte the same as today, because headerText(name) looks labels up by caption and callers of it probably pass those exact strings. That needs a check. The set-temperature function has to keep today's bound exactly. For REGELMODUS below 0 or above 2 it returns an empty caption and text rather than indexing the arrays, which matches the old behaviour where "known" was false. The temperature array is still built before that check, which is harmless.

Apart from the include swap and the loops in buildHeader and showHeader, the build files probably need the new source added, and any other module that wants the header should switch to the shared functions. The grid placement still uses n % 4 and 2 * (n / 4) over the same sequence, so the layout does not move as long as the field order is kept.

A test should pin down the field count and caption order, and the empty date for DATUM 0. It should check that an out-of-range Status falls back to index 0 and that the control-mode text is empty outside 0 to 2. For the set temperature, each of the three modes should pick the right caption and value, and -1 and 3 should give empty strings. The plain-caption helper should turn the sub-script captions into "i max", "i max sum", "UG" and "IG max", and leave captions without markup unchanged.